Cancelling a radius drag on an emitter does not reliably put its radius keyframes back. If the current frame already had a radius key, the drag overwrites it and the old value is lost. Cancelling should restore both radius tracks exactly as they were before the drag.

When a radius handle is hit, the code saves only the scalar `m_radiusX`/`m_radiusY` and resets `m_keyAdded`/`m_keyAddedY`. `SizeRadius` sets those flags when `SetTrackKey` reports a new key, so the cancel path can probably only undo a key that was added. An existing key whose value was overwritten cannot be recovered. For a new object, the extra key at frame 0 is not tracked at all. Rather than tracking more cases with flags, I will snapshot both tracks with `CopyTrack` when sizing begins. I will put that, plus the scalar save, in a `SaveRadiusKeys` helper, and clear the copies in `EndSizing`.

With the snapshot in place, the flags can go. `SizeRadius` then keys X when `sizingX` is set, and keys Y when the emitter is a circle, when `area` is set, or when `!sizingX`. It also uses `PROP_RADIUS_X`/`PROP_RADIUS_Y` instead of the bare 15 and 16.

The cancel handler and the header still need a look so that they restore from the saved tracks. A test should overwrite an existing key, cancel, and check that the key's original value is back. It should also check a newly created circle emitter.